Reading many rows of one entity inside a single long read transaction is slow. Computing the count beside every board is an example: each row is fetched by id on its own, and each fetch walks the tree again to a page that is rarely in the processor's cache. A second query over the same index keys in the same transaction also redoes its index work from scratch. The row cache should make such transactions much faster. Results must stay exactly the same, and everything the cache holds must be forgotten whenever a write happens.

Today the row cache is an open-addressed hash of slots keyed by dbi and id. `clear()` forgets it by bumping a generation. `readRow` consults the cache first. On a miss it does an LMDB lookup by key, checks the row, and stores it only when `tx.depth > 1`, meaning a caller holds the transaction around several calls. That helps when the same row is read twice. It does nothing for a transaction that touches thousands of different rows once each, because every first read is a full tree descent.

The fix I want is to notice when a transaction is reading a good share of an entity's rows and then read them all in one cursor pass, in the order the pages lie. For that, the cache needs per-entity bookkeeping: how many lookups happened, the row count (fetched lazily via `mdb_stat`, 0 until asked), and whether every row is now cached. Once a pass is complete, a miss means the row does not exist, so `readRow` can return false without touching LMDB. I keep this in an `Entity` record inside `RowCache`, reached by `entity(dbi)`. A transaction touches only a few entities, so a small vector scanned linearly is enough.

When the ids are nearly contiguous, a hash is wasteful. The warming pass checks whether last minus first is below `2 * rows + 64`. If so, `keepInOrder` allocates a dense vector indexed by `id - base` and copies over the rows already in the hash for that dbi. This matters because those rows may already be verified, and re-verifying or dropping that state would waste work. From then on, `find` answers from the dense vector for that dbi, and `insert` fills a dense entry only if it is still empty, keeping any checked row. Unsigned subtraction handles ids below `base` without a separate test, since they wrap to huge values and fail the bounds check. Ids outside a sparse range stay in the hash, as before.

`clear()` must now also drop the entities. It does this even when `used_` is zero, since a completed pass or a lookup count is state too. `empty()` has to count entities as well, or a cache holding only entity state would look empty. The generation trick still covers the slots. Because a write clears the whole cache, "complete" can never outlive a change to the table.

The same reasoning covers the index side. The lists from the same index keys give the same ids within one transaction, so `TxState` gets a `plans` map from a key string to the ids and to which look-ups answered their condition exactly. The writer-side guard has to clear `plans` alongside `rows`. I also add `prefetchRow`, so a scan that already knows where upcoming rows lie can ask the processor to pull in their first bytes ahead of matching them. It only touches rows already in the cache and reads at most the first 256 bytes, in 64-byte steps.

Tests should pin down several cases. Reading enough rows one by one in a held transaction must still return identical bytes and must correctly report missing ids as not found. Both a dense id range and one sparse enough to stay in the hash need coverage. A write inside the transaction must make later reads go back to the store, with plans forgotten too. A repeated identical query must return the same results, and `depth == 1` transactions must never retain anything.